Dictionary views cannot read the new catalog tables that record stored PL/SQL units (their status, errors, arguments and references), because the authorizer only admits a fixed set of internal tables. Views such as the object-status or error views fail instead of answering. Allow dictionary views to read these tables, just as they already read the source table.

Right now `Connection::Authorize` lets a read of an internal table through only when the table is one of a fixed list of names compared with `sqlite3_stricmp`: the comments table, the two constraint tables, `plsql::kSourceTable`, and others. It also needs `IsDictionaryView(view)` to be true. File format version 8 brings in new tables through `plsql::EnsureCodeTables`, namely kestrel$code, kestrel$errors, kestrel$arguments and kestrel$code_refs. The interpreter now asks `UnitIsInvalid` whether a unit is valid. The dictionary views built on those tables would be refused, since none of the names is on the list.

I could add four more `stricmp` lines. I would rather ask the code catalog module, through `plsql::IsCodeTable(a)`, because it owns these names, and the list then cannot drift if a table is added. I include `plsql/CodeCatalog.h` and add that check as one more alternative in the OR group, so that `IsDictionaryView` still has to pass. A test should show that a dictionary view over these tables answers, and that a direct query from a user still fails.